When I bisect which rewritten multiply-add sites change the show's picture, I have no direct way to ask whether two shader programs draw exactly the same thing. The golden figures mode compares one fused and one unfused program against a tolerance. It does not say whether, for example, a program with only its order pinned matches the original pixel for pixel. I want a mode, `--same A B` with optional times, that reports per time whether scene and picture agree. It should exit 0, 1, or 2. I also want the arithmetic probe to cover a sum used as a factor.

Today the driver can draw a program's frames into a directory with --draw, run the golden comparison, and produce figures for a fused and an unfused program. The figures path judges the pair against the golden tolerance and writes diff images. That answers "is this close enough?" It does not answer "are these two arbitrary programs identical?", which is what I need when narrowing down sites. Now that the rewriter accepts --only=0, which pins the order and rewrites nothing, the obvious first question is whether pinning alone moves the picture. That needs an exact comparison of two programs at each time.

I can build this from pieces the figures code already uses. First I make a throwaway directory with mkdtemp. Then I draw both programs with draw_programs under the labels "a" and "b". For each entry in times, I read the scene- and picture- PNGs for both programs through read_png and time_name, and hand the two frame pairs to pair_text. pair_text already produces the per-time description and sets differ. I print one line per time, set status 1 on any difference, and remove the directory through run and shell_word. If drawing or reading fails, status becomes 2, the loop stops, and one message on stderr names both programs. I considered chaining --draw twice and comparing outside the driver. That would push the temporary-file handling and pixel comparison onto every caller, and it would ignore the comparison text the driver already formats.

Argument parsing stays strict. --times needs a following value and goes through parse_times. Any other word starting with "--" is an error, and so is a trailing --times with nothing after it, because that falls into the same branch. Exactly two programs must remain, otherwise I print the usage and return 2. When no --times is given, the mode probably uses the golden times; I want to confirm what parse_times does to the global list. The usage line gains the new form.

Separately, the arithmetic probe should cover a shape the rewriter meets in the show: a sum of four terms multiplied by b and added to c. The C++ reference has to mirror the written order exactly, so it does the following. It adds left to right into a volatile float so each partial sum is rounded as a float. It also rounds o.w+1 and o.w+2 through volatiles before bar_step sees them. It then passes the sum to mad, which is either the fused or the unfused multiply-add.

To make the shader text read like the lambdas, I rename the texel variable in the prefix from v to o. The warped-time case then has to say o.w instead of v.w, or it will not compile.

Tests should pin down several outcomes. Giving the same program twice exits 0 with a line for every time. Two programs that differ exit 1 and say where. A missing program or a stray flag exits 2. For the new arithmetic case, the shader's bits must match the reference on a driver that fuses and on one that does not. The temporary directory should be gone afterwards, whatever the outcome.